The desktop program can build a site but cannot upload it from the main window. There is also no way to view or change a document's upload settings there. Users need an "Upload Site" command and an "Upload Settings" dialog for the active document. The dialog should let them pick FTP or a local folder, enter the server details and password, and keep those choices for later uploads.

Today the main form has BuildSite1Execute and buildSite, and nothing for uploading. In the publish layer, uploadSite already does the settings check inline. It looks up a missing FTP password in the store. If the settings are still incomplete, it either calls hooks.editSettings or warns "No FTP server or password is set for this document." I am splitting that check out into completeUploadSettings so the window can run it too and hand in its own editSettings hook, which shows the dialog. Then uploadSite simply calls it and, when it fails, returns a report carrying the message it set, if any.

On the form I am declaring UploadSite1Execute and UploadProperties1Execute. There is an editUploadSettings(child, settings) that fills the dialog, and on OK it writes back the values, the password to the password store and the connection choices to the settings file. I also add a lazily created frmUpload, and a runUploadDialog std::function so tests can answer the dialog instead of a person. Forward declarations of TfrmUpload and UploadSettings keep the header light. Tests should check the following. The dialog shows only the group for the mode, and falls back to FTP for an out-of-range mode. The password is masked. Cancelling the folder picker leaves "[not set]". storeInto round-trips the values. An upload to a real FTP server and to a local folder works through the window.